Converting a page to text is slower than it should be. Every cell goes through the full G0 character lookup: the character set is picked again, the 7-bit range is checked, and then the table is indexed, even for ordinary letters in alpha mode. Page text is built often, so this per-cell cost adds up. I want faster page text with exactly the same output as today.

At present G0Char works out which of the kG0Tables entries applies from the CharacterSet each time it is called. For Latin that is the subset, and otherwise kLatinSubsets plus the G0 value minus one. It returns codes at or above 0x80 unchanged and indexes the table for everything else. The text conversion calls this through LineSets::Current for every cell, and LineSets holds whole CharacterSet values, one of them optional. So the table is chosen again for every character, even though it cannot change within a line except by switching between the primary and the second set.

I plan to split the table choice out into G0Table(set). It returns a reference to the 128-entry array, and G0Char becomes a thin wrapper around it, with the 0x80 guard unchanged. The declaration goes in the header next to G0Char. LineSets can then hold pointers to the two arrays, with a null second meaning ESC does nothing. I resolve them once in SetsOf, and ConvertCell indexes directly, keeping the "d < 0x80 else d" behaviour. ConvertRow also gets a fast path for plain alpha letters: bytes from 0x20 to below 0x80, when the cell is not mosaic or concealed and nothing is placed by X/26. I am not sure yet that skipping ConvertCell there leaves no state other than HeldChar to update, so that needs checking. TextCell has to build LineSets from NationalOptionSet through G0Table. Tests should confirm that page text is unchanged for each Latin subset and for each non-Latin G0 set, that ESC switches to the second set, that mosaic, conceal and placed characters behave as before, and that codes 0x7F and 0x80 and above still pass through.